Loading the settings file opens whatever sits at its path and reads all of it. If that path is a named pipe, a device such as /dev/zero, a folder, or a huge file, the program blocks or swallows everything. Such a file should be refused with a Czech message that names the file and gives the reason. It must also never be written over afterwards, so nothing in it is lost.

Today IniFile::load opens m_path with QFile and calls readAll. A missing file and an unopenable file both simply return false, and nothing records why. On a FIFO, the open waits for a writer. On /dev/zero it never ends. A folder or a file of any size goes through the same path. Worse, save() does not know that load() failed, so the next save would replace whatever was there with fresh content.

I will keep the missing-file case as it is: QFileInfo::exists false means return false with no error. Anything else goes through readWholeFile with a SizeLimit of 1 MiB, declared in the header. I expect that helper to refuse non-regular files and anything over the limit and to hand back a cause. Its exact wording needs checking. The test expects "není běžný soubor" and "je větší než". I store the reason in m_error with the native path, clear it at the start of each load, and have save() return false while it is set. Tests should cover a pipe, a /dev/zero symlink, a folder and a file one byte over the limit. Each should fail to load, carry the message, and be left unchanged after a save attempt. They also need to check that configuredServer throws with that text and that a file exactly at the limit still loads.